The host layer's C++ sources are formatted inconsistently. Some files wrap at a narrow width and others at a much wider one. Short switch cases and one-line helpers are spread over several lines in some places and not in others. Include blocks are not sorted alphabetically. This makes diffs noisy and reviews slower, because any touch to a file tends to drag in unrelated rewrapping.

I want the file API, the mapping code, the threading code, the converter helpers and their tests brought to one consistent style. Line width, case-label layout, short-function layout and include order should all match. Behaviour must not change at all.

Right now OpenHostPath's switch over the creation disposition puts each case label, its flag update and its break on separate lines. That includes trivial ones like OPEN_EXISTING and the default branch that sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. The CreateFileW and CreateFileA definitions wrap their parameter lists before the final HANDLE, as if the limit were around 100 columns. The tests already run calls out to nearly 120 columns, though some are still broken in odd places. Threading code keeps tiny helpers like LockOf over three lines. Two files have includes out of alphabetical order: file_api.h sits before handle_table.h, and code_page.h sits before file_api.h. The cause is drift, not design. Nothing pins one style, so each file ended up with whatever width its author used.

I'd rather settle on one rule set and apply it mechanically across these files than hand-edit them. The rules are a wider line limit, short case labels and short functions kept on one line, and sorted includes. Tidying by hand would just produce a third style. The one case that stays multi-line is TRUNCATE_EXISTING, because it holds an if block with its own early return. The formatter should leave it alone, and I want to check that it does. The header declarations, the mapping wrapper CreateFileForMappingW, CreateThread, _beginthreadex and the test lambdas all get rewrapped under the same rules. I'll do them together so the declarations and definitions match.

The one thing here that can change meaning is include order. Moving file_api.h after handle_table.h, and code_page.h after memory_api.h, only works if each header includes what it needs. A full build has to confirm that. Otherwise no new tests are needed. The existing FileApi tests should pass untouched, since creation dispositions, last-error values and injected faults are all the same. A format check in the build would keep this from drifting again.